When system-font text is centred or right-aligned in a box narrower than the text, its start lands left of the box. The first character is cut or drawn outside the frame. This is visible in the listening view's recording bar, whose status text can be as long as "录音播放停止！". Bitmap-font text already starts at the box's left edge in this case and keeps its beginning. System text should do the same: start at the box's left edge, keep its first character whole, and lose only its end.

Today DrawSystemLine takes box.left as x only when neither DT_CENTER nor DT_RIGHT is set. With DT_CENTER it computes box.left + (box.Width() - w) / 2, and with DT_RIGHT it computes box.right - w. When the measured width w is larger than the box, both of these come out smaller than box.left, so the line begins left of the box. The fix is to work out the placed position as before and then take the larger of it and box.left. When the text fits, this changes nothing. When it overflows, the start sits on the left edge and only the end is cut. I keep the single DrawText call. Losing the end is acceptable because a trailing full-width "！" or "。" is half empty anyway. I'll note that in the function's comment, along with the link to how the bitmap font behaves.

The test draws a three-character string through DrawSystemText at x = 50, with DT_SINGLELINE, in boxes 60 and 30 wide, both centred and right-aligned. The cases assume the string is 36 pixels wide: 12-pixel cells at 62 and 74 when it fits, and 50 when it does not. For each case I draw the same string alone at the expected first-cell x and check that the leftmost inked pixel matches. I also check that nothing is inked at or past 50 plus the box width. I'll also shoot the recording bar in each of its states, so the longest status text can be checked inside the bar's frame.